The editor's threading tests leave two gaps. First, nobody checks what happens when a host thread changes the program and then keeps holding the state lock across several editor ticks, as a long bank load would. Those ticks must not read the title without the lock, and they must not drop the pending change either. Once the lock is free, a later tick should show the new title. Second, the Save Preset dialog test only ever cancels. We also need to know that the canvas survives until the dialog call returns, and that pressing Save after the host has closed the editor writes no file.

Today `TitleChangesFromHostThreadsWaitForTheTick` covers a title change from another thread that waits for a tick. In that case the lock is free by the time the tick arrives. The open/close stress test ends by checking that "the next tick brings the current one" to the editor once the worker stops. Neither test has a tick that meets a held `StateLock()`. So a tick that blocks on the lock, reads the title without it, or clears its pending flag when it cannot get the lock would all pass unnoticed.

To make the held-lock case deterministic I want to count ticks, not sleep. A small `Tessivo` subclass can override `OnEditorTick`, call the base, and bump an atomic counter. A helper then starts a host thread that takes an `ISectionGuard` on the state lock and dispatches `effSetProgram`. That thread waits until the count has risen by three and then marks itself released. Meanwhile this thread pumps messages until the release, because the ticks probably arrive through this thread's message loop.

The helper returns an `AssertionResult`. A pump that times out reports first; otherwise the result of waiting for the ticks is returned. If a tick ever blocks on the lock instead of giving up, the pump stalls until the host thread's wait times out, and the ticks never advance. The result is a reported timeout rather than a hang. Right after the helper, the title must still read "Default". A further pump must then reach "Octave up" (program 5), which proves the change was kept and delivered.

I also want the stress test to end this way. It should use the counting subclass and, after `worker.Stop()`, make one last program change under a held lock, to `(CurrentPreset() + 1) % kNumPresets` so it is always a real change. That checks the same rule after hundreds of opens and closes. The test's closing comment needs rewording to match.

For the save dialog, the strip's code is still running inside `ChooseStripAction` while the dialog's loop runs. If `effEditClose` deleted the canvas and its controls there, the strip would return into freed memory. I'll adopt an extra `SwatchControl` that logs its own deletion, record that the log is still empty right after the close inside the dialog's loop, and afterwards expect exactly "swatch deleted". Cancelling never exercises the answer path, so the closer types a file name and clicks `IDOK` instead. The file lives in the temp directory, removed before and after. It must not exist afterwards, because an editor that is gone should not act on the dialog's answer.

The edge cases the tests must pin down are these. First, ticks that fail to get the lock leave the title untouched and the change pending, however many of them there are. Second, deletion of the canvas is deferred, not skipped: it happens once the dialog call has returned, exactly once. Third, the existing checks still hold: creating an instance does not wait on the dialog, and no editor window is left open. If the editor code currently tears down inside the loop or writes the file, these tests will show it, and that code will need a look.